Importing an impulse response into the library runs the whole room analysis with no way to report how far it has got or to stop it. The caller should be able to follow the analysis fraction during import and abandon a long import midway, as analyseRoom already allows.

Right now importImpulseResponse calls makeRoomFromImpulseResponse with the source, its origin, the room block and the error string, and nothing else. Downstream, makeRoomFile and analyseRoom already accept an optional progress callback that gets the fraction done after each band and at the end, and that callback may throw to stop the analysis. The import entry point simply does not pass anything through, so a UI running the import cannot show progress or cancel. I want to add a const std::function<void (double)>& progress parameter to importImpulseResponse and forward it to makeRoomFromImpulseResponse. That function probably needs the same parameter and has to hand it on to makeRoomFile; I still need to check that.

Forwarding the callback is simpler than adding a separate cancel flag, because analyseRoom's contract already defines throwing from progress as the way to stop. If the callback throws, the exception should leave importImpulseResponse before placeRoomInLibrary runs, so no partial room gets written to the library. I need to confirm nothing in between catches it and turns it into a false return with an error. An empty function should keep the old behaviour. I should decide whether the new parameter gets a default value, and every caller has to be updated either way. Tests should check three things: progress values arrive and end at the finishing fraction, a throwing callback propagates and leaves the library unchanged, and an empty callback still imports.